When a record is started from a template text, only values given in a default comment ({缺省值:…}) should be filled in. A value declared without one is just a sample for the drawing and should start empty. Bar-data names such as "@1", and values that contain "@", should read like any other.

ParameterDefaults turns a template's parameter block, from "构件参数" to "钢筋计算", into starting name=value lines. The existing test already expects some names with empty values, such as "FpDj=" and "Ln=". What is not pinned is a statement whose declared value has no default comment. I suspect that value is carried over as if the user had entered it. For a statement like "@2=A6@400;", that sample spacing would then drive stirrup and tie calculations the user never asked for. The rule I want is simple: the default comment is the only source of a starting value. A bare declaration gives an empty entry.

The "@" cases need their own care. A name can start with "@", and a value like "A6@400" contains "@". Neither should break splitting at "=" or the search for the comment. A leading group label such as "{拉筋}" followed by spaces must also not leak into the name. The test covers three cases: a statement with both a value and a default, one with only a value, and one with only a default and an empty declared value. The expected lines are "@1=A6@400", "@2=" and "@3=A8@200".